The main window is awkward to drive from the keyboard and easy to lose work in. Its menus have no access keys, and only F1 has a shortcut. Only one row of the job list can be selected at a time, and the list has no context menu. Esc does not cancel an inline rename. The open dialogs do not remember the last folder used. Adding many files blocks the window with no progress and no way to cancel. Closing asks nothing, even during a run, and the job list is gone on the next start. Run errors pop up one box at a time. I want each of these fixed, so that everyday use is quicker and nothing is lost by accident.

Today buildMenus creates menus titled 文件, 编辑 and so on with no access keys, and the only shortcut is F1 on 帮助系统. The job view is set to SingleSelection. The inline name editor listens only for editingFinished, so a rename can only be committed, never dropped. closeEvent asks nothing: its own comment says a run under way ends silently. The OpenFile and OpenFiles dialogs open with no start folder. Errors from a run are shown in message boxes as they arise, both from startRun and from runTerminate. The catch-all in runGuarded still says "Unknown error" in English, unlike the rest of the interface.

For the keys, I add (&F), (&E), (&A), (&T) and (&H) to the menu titles. I give Ctrl+Q to quit, Delete to 删除选择 and F2 to 重新命名. The add commands are shared with the toolbar's menu. If both copies carried Ctrl+O, Qt would see an ambiguous shortcut, so only the menu bar's addActions_[1] and addActions_[2] get Ctrl+O and Ctrl+Shift+O. For the context menu I reuse the same QAction objects (menuUp_, menuDown_, menuRemove_, menuClear_, menuRename_) rather than making new ones. That way the enabled state and the shortcuts stay the same in both places without extra bookkeeping. The menu pops up at the viewport point mapped to global coordinates. I switch the view to ExtendedSelection, which needs a selectedRows accessor, and removeSelectedJob should remove all selected rows in one step. Esc is caught by an event filter on nameEditor_ and sent to a cancel path, before editingFinished can commit the name.

Closing needs a yes/no question that tests can answer. So, next to messageSink_, I add a question sink. By default it builds a QMessageBox with 是(&Y) and 否(&N) buttons, sets the default button from the caller's choice, and makes 否 the escape button. The ask wrapper falls back to the default answer when no sink is set. closeEvent runs the check under runGuarded. If the check says no, or throws, the close event is ignored and the window stays open. If closing goes ahead, a pending add is dropped first and the usual teardown of the player runs. After that, the session is ended, so the next start knows the previous run ended cleanly.

For the session, jobsChanged from the model triggers a save of the list. The program calls startSession once the window is shown; it restores the saved list and asks first when the last session ended uncleanly. The open dialogs take a start folder, which is the folder last used for the same kind of add. Long adds go through a prober owned as adding_. A QTimer with a 5 ms interval pumps it. A status label and a 取消添加 button sit in the status bar, hidden while idle. adding_ is reset in the destructor before the player and in closeEvent, so no pump runs against a half-dismantled window.

Run errors are collected into runFailures_ through noteFailure and shown once at the end of the run. I also record the reason on the failed row through MarkFailed. The handler for run-level exceptions (task index -1) notes its failure with no file name.

Both help entries now open the readme URL. I translate the unknown-error text to 未知错误.

Tests should pin the following down. The selection mode is ExtendedSelection. An engine error produces no message until the run's own end event arrives, and then exactly one message that contains the error text. The context menu holds the edit actions. Esc restores the old name. The add status text is empty when idle. Refusing the close question keeps the window open.